Today the price chart only draws whatever security the grid's current row holds. To look at another stock you have to find its row in the grid. And a stock that Trade has no data for cannot be charted at all, with nothing to tell the user how to start collecting it.

Users want to type a code, or part of a name, straight into the chart and pick the security from the matches. Codes that are already collected should come first. If the chosen code has no days in Trade, the program should offer to add it to the watch list so it gets collected.

In the main window's constructor, ChartFeed is built from the trades table (dxMemData1), a followed event-table file, the chips tables and the controls. It charts only the StockId of the grid's current record, so the chart has no way to learn of codes outside Trade. For typing to find a code, ChartFeed also needs the watch list and the directory of securities. The watch list is dxMemData2, which the window already holds. The directory I can follow the same way the events are followed: a FollowedTableFile over tables::makeDirectoryTable(settings) at watch::DirectoryFile(m_dataFiles.folder()).path(). Names come from the directory, since the watch list may hold a code without one.

When the user picks a code that Trade lacks, ChartFeed should not act on it by itself. Opening dialogs and touching the watch list is the window's business. So ChartFeed emits collectOffered(code, name), and the window handles it. It asks a yes/no question through dialogs::MessageBox::show, with the application name as title, which also lets tests script the answer. On Yes it shows and raises watchListDialog and puts the code into codeEdit. I do not add the code myself: the user confirms it in the list dialog, where adding already starts collection. On No nothing happens. In either case the chart should stay on what it showed before.

A test should type "2" then "3" and check that the collected 2330 comes first and that Return charts it. It should send a name's first character and check that an uncollected 2881 is listed with its marker, and that Esc closes the search. Choosing 2881 with Yes scripted should produce exactly one message starting with the expected text, a visible watch-list dialog holding "2881", and an unchanged chart title.